The decoder benchmark tool parses ZIP archives with its own small reader. That reader only handles plain archives made by 7z and does no Zip64 handling. So the bench can list or locate entries differently from the way the updater does when it installs. It may also misread archives the updater accepts. The bench should find and describe entries exactly as the updater's own ZIP reader does. Then the timings and CRC checks it reports reflect the code path that ships, and any parsing fix in the updater also applies to the bench.

Today the bench reads the whole file into a vector and hands it to ReadEntries. That function scans backwards from 22 bytes before the end for the end-of-central-directory signature. It takes the entry count and the directory offset as 16- and 32-bit fields, then walks the central directory records. For each record it pulls flags, method, CRC, sizes, name and local header offset. It computes the data offset from the local header's name and extra lengths. The comment says no Zip64 is needed for bench sizes. The result is a second, private ZIP parser that can drift from the one the updater really uses.

The need is fidelity. The bench exists to measure the decoders the updater uses. When entries are found with different rules, a bench run and an install could disagree about which entries exist or where their data starts. The updater already has a central directory reader with FindEndRecord and ReadCentralDirectory over an ArchiveFile. I want ReadEntries to open the archive by path through ArchiveFile::Open and get its Size. It then finds the end record and returns the entries from ReadCentralDirectory. That drops the local Entry struct and the Le helper entirely.

I could instead feed the in-memory vector to the updater's reader, but the reader works over an ArchiveFile, not a byte buffer. Opening by path is the natural fit. So ReadEntries takes argv[a] as a const char* and converts it with Utf8ToString into the String type the install code expects. The file is still slurped into the zip vector, because Measure decodes out of memory through MemorySource. The archive is now read twice, once for the directory and once for the data. That is fine for a bench, and the timed part stays the same. If Open returns null or Size returns nothing, I throw a runtime_error with "cannot open the archive". The existing catch in main prints it with the path and counts a failure. I assume FindEndRecord and ReadCentralDirectory throw on malformed archives in a way that also lands in that catch. That still needs a look, since they may report errors differently. The `missing` out-flag from Open is ignored here, and the generic message covers it.

Everything downstream switches to install::ZipEntry. The field names differ. The CRC check in Measure uses crc32, and the printed name uses rawName. I also need to confirm that ZipEntry has method, compressedSize, uncompressedSize and a data offset usable by the code in Measure. Measure's body beyond the CRC comparison isn't changing, so that offset field must match what it already reads, or be adapted. New includes are memory, optional and install/central_directory.h. The build target for the bench probably has to link the object that provides the central directory code and Utf8ToString.

Edge cases come mostly for free now. Zip64 archives, comments near the end, and anything else the updater's reader handles are handled the same way here. Entries with method 0 or no decoder are still skipped. One behavior change is that a file that cannot be opened is now reported by ReadEntries as "cannot open the archive" rather than as "no ZIP archive" after showing up as an empty vector. That is an improvement.

For testing, I'd run the bench on a 7z-made archive and check that the entry names, sizes and "ok" results match what it printed before. I'd also run it on an archive the old reader couldn't handle, such as a Zip64 one, and check that entries are listed and decoded with matching CRCs. A nonexistent path should produce the open error and a nonzero failure count.